Each vendor end-to-end test file keeps its own copy of the outline-interpolation helper, and the copies disagree: only this file's version wraps an angle below zero back into the turn. Every job test also repeats the same pair of finish-and-completed assertions. I want one shared interpolation that behaves the same for every vendor, and a single completion check per test that still reports the events and the tracer's error when it fails.

This file defines its own RadiusAt. It shifts the sample position by one full turn and applies std::fmod before taking the integer index, so an angle somewhat below zero still lands inside the table. The copies in the other vendor test files skip that step, so a negative angle there yields a negative position that is then cast to std::size_t, which is not a usable index. I will move this wrapping version into the shared e2e helpers, next to CoarseOf, declare it in the header with a comment on its contract, add <cmath>, and delete every local copy, this one included. One caveat remains. The shift covers only one turn, so an angle more than a full turn below zero would still come out of fmod negative. The current callers probably never pass such angles, but the header comment should not promise more than the code does.

Each job test runs ASSERT_TRUE on job.Finish() and then on job.result().completed, streaming the events and the error by hand. I will fold that into a VendorJob method that returns ::testing::AssertionResult. A plain bool would drop the diagnostics. With an AssertionResult, a single ASSERT_TRUE(job.Completed()) still prints the events on a failed finish, and the error followed by the events when the session did not complete. Because of this, the helper header has to include gtest. The existing parameterised GT1000 and FD80 tests, along with the other vendors' tests, should pass unchanged. The interpolation now behaves the same for all of them.